The progress panel and the listing notice each carry their own copy of the same code for floating a panel over a list's rows and keeping it placed when the rows resize. These should share one implementation, so that a fix or a tweak to placement lands in both at once.

Today WorkProgress and ListingNotice both derive from QFrame and are parented to the list rather than its viewport, so scrolling does not move them. Each stores m_list and m_rows, installs an event filter on the viewport, and re-places itself on Resize while visible. Each also has a near-identical place(): it insets by an 8-pixel margin, takes heightForWidth with sizeHint as a fallback, and caps the height at the rows' height. The only difference is vertical position. WorkProgress centres itself, while ListingNotice centres when lasting and otherwise sits low, a margin above the bottom. The StyledPanel frame and auto-fill setup are duplicated too.

I'm moving all of this into a shared RowsPanel base that both classes derive from. It offers list(), place(), and a virtual placement() that returns Centred or Low, which ListingNotice overrides using m_lasting. WorkProgress keeps the default centring. It still calls place() in showText, because a longer text may need another line, and it swaps m_list for list(). A test should check that each panel's geometry matches its old behaviour after a viewport resize. It should also check the case where the list is destroyed while the filter is still watching the viewport.